Writing LZW-compressed TIFF pages is too slow on large photo pages. For every strip, each ARGB pixel is first unpacked byte by byte into a zero-initialised buffer. The row is then walked a second time to apply the horizontal predictor. The LZW coder then emits each code a byte at a time and probes a small, generation-tagged hash table. TIFF export should take noticeably less time on multi-core machines. The files must stay valid for libtiff and other readers, and should ideally be byte-for-byte identical to what is written today.

Today the strip worker in the page encoder builds each strip in a zeroed std::vector. For each pixel it writes qRed, qGreen, qBlue and, with four channels, qAlpha. TiffHorizontalDifference then walks the row backwards in place, subtracting the sample one pixel earlier. After that TiffLzwEncode runs. Its TBitWriter keeps a 32-bit buffer, drains every complete byte after each code, and masks off the consumed bits. TStringTable uses 8192 slots of 64 bits, each holding a generation, the 20-bit key and the 12-bit code. Clear only bumps the generation, but every probe has to compare against the live generation first.

All of that work is per byte or per code, and the data passes through memory more than once. I want to pack and difference in one pass, straight from the ARGB32 words. I'll replace the in-place helper with a TiffDifferencedRow that takes the source pixels, the width and the channel count, and writes Width × Channels bytes. The difference for all four channels can be done in one word with the usual SWAR trick, which sets the high bit of each byte so that no borrow crosses into the next byte: ((A | H) - (B & ~H)) ^ ((A ^ ~B) & H), with H = 0x80808080. Starting with before = 0 makes the first pixel its own value, as TIFF predictor 2 requires. On little-endian targets, a byte-swapped word shifted down by 8 stores as R, G, B, 0, and rotated by 8 it stores as R, G, B, A. So each pixel becomes one 4-byte memcpy, the same idea the PNG row packer uses. With three channels each store spills one byte into the next pixel's slot. The last pixel must go byte by byte, or I would write past the row, and that matters because the next row starts right there and the last strip ends there. With three channels, Width 0 and Width 1 simply fall through to the byte loop. Big-endian builds use only the byte loop.

Since every byte of the strip is then written, the strip can come from make_unique_for_overwrite instead of a zero-filled vector.

For the bit writer, I'll move to a 64-bit accumulator and emit a big-endian 32-bit word whenever 32 or more bits are pending. At most 31 bits are pending before a code of up to 12 bits arrives, so nothing useful overflows. Bits that are already sent just drift off the top, so no masking is needed. Flush now has to drain the remaining whole bytes before padding the final partial byte with zeros. The uint8_t cast discards any stale high bits.

For the table, I'm dropping the generation in favour of 32-bit slots holding key << 12 | code, with 0 meaning empty. That works because a real entry never has code 0, since added codes start above CodeClear. The probe then reads half as much. Clear becomes a fill of the whole table. I'll also double the slot count to 1 << 14. The table is then four times the 4096 codes, which gives shorter probes while staying small enough for the caches. A larger table would fall out of them. None of this changes which codes are emitted, so the output should match the old encoder exactly.

Tests should pin down several things. TiffDifferencedRow should be compared against a plain scalar reference for widths 0, 1, 2 and larger, with 3 and 4 channels, on random pixels including wrap-around differences. A guard byte just past Out must survive. LZW output should round-trip through libtiff on inputs long enough to force several table restarts, with lengths that leave every possible remainder of bits for Flush. Ideally the test also compares byte for byte against stored output from the current encoder.